When the host unloads the add-in while the main dialog is busy serving its events (a run whose progress window pumps messages, an outgoing-mail send check, the tips window or the folder picker), the disconnection frees the dialog out from under the code still running on the stack. That handler then returns into a destroyed dialog and engine, and the module may go away with its code still in use. Unloading during such a handler should cancel any run in progress. The dialog should be freed only after that handler has finished, and the module should stay loaded until then.

Today OnDisconnection simply calls MainDialog().reset(). That is fine when nothing of the dialog is running. But several handlers hand control back to the host while they run. Process shows a progress window that pumps messages. CheckOutgoingMail is itself a host event. btnTipsClick opens TfrmWelcome modally, and btnDirToClick runs the path dialog. If the disconnection event arrives inside one of those pumps, the dialog, its engine and its progress window are destroyed while their frames are still below. When the pump returns, the handler touches view_, engine_ or pathDialog_ of a freed object.

I want ownership to pass to the dialog itself when that happens. I'll keep a count, handlersServing_, of handlers on the stack that may serve events, and wrap each such handler in ServingEvents. The wrapped handlers are btnProcessClick, btnTipsClick, btnDirToClick and the body of CheckOutgoingMail. A static Release takes the unique_ptr and a keepAlive token. If nothing is serving, it returns and the dialog dies on the spot as before. Otherwise it cancels the engine's run, then parks the unique_ptr in self_ and the token in keepAlive_. When the outermost ServingEvents sees the count drop to zero with self_ set, it moves both out into locals and frees the dialog as its last act.

I prefer this to turning MainDialog into a shared_ptr with weak references scattered through the handlers. The accessor keeps its unique_ptr type, and the rule stays in one place. A counter rather than a flag matters because handlers nest: a send check can arrive while Process pumps, and only the outermost return may free. The handler's exception is caught and rethrown after the decrement, so a failing run still releases the dialog. I move keepAlive_ into a local declared before the dialog's local. Locals are destroyed in reverse order, so the token is dropped only after the dialog's destructor has run. The add-in passes a TModuleLock as the token, which probably keeps the module's lock count up at least through that destruction.

A run also needs a check after its progress window has first pumped. In Process, after ResetCounters, I'll run the page only if self_ is still empty. The page switch moves into a RunPage helper to keep that line short. ShowProgress(false) and view.Hide() still run either way, since the dialog is still alive at that point. btnAboutClick, btnDonateClick and btnCancelClick stay unwrapped; they probably don't pump, but that is worth a look.

A test should drive a disconnection from inside a pumping handler, such as a send check or a run. It should assert that the handler returns cleanly, that the run is cancelled, and that the dialog is freed only afterwards. A disconnection with nothing running should still free everything at once. The module tests set VELMORA_HEADLESS_UI. The send-guard test is renamed to say that the headless guard answers cancel and reports it on standard error, so I'll capture stderr there.